The band tests share one sweep across calls, so anything a call leaves behind in the sweep's working lists shows up in the next call. The output list, though, is made fresh for every call. The playfield reuses one output list from frame to frame, and the tests do not. So a call that leans on, or leaves stale, the previous contents of that list goes unnoticed. The tests should run the operations the way the playfield does.

Today each helper in the Bands fixture (unite, exclusive, join, coarsen) builds a new empty vector, hands it to the shared bands::Sweep, and returns it. The sweep itself persists across the calls of a test, which already checks that its internal lists don't carry over. The answer list, however, is always empty on entry. If an operation appended instead of replacing, or skipped clearing out on some path (an empty input, a short result after a long one), no test would catch it. The playfield probably keeps a single output list too, and there it would matter.

I'll give the fixture a member out_ next to sweep_ and pass it to every call, returning a copy. Returning by value keeps the call sites unchanged, and each result is still an independent snapshot. The cases that matter are a long answer followed by a short or empty one, across different operations. Existing tests that make several calls in sequence through one fixture should cover this. If any now fail, the bug is in the sweep, not the test. I'll update the comment to say both the sweep and the answer list are shared.